There is no cheap way today to ask whether a given piece of the side to move has any move at all. Position checks such as stalemate screening need a fast per-piece answer: pinned pieces get no, and clear cases get yes.

The header already offers king-centred helpers such as CanKingStep and IsCheckUnanswerable, plus EnPassantSquareOf, but nothing that judges an ordinary piece. I want a deliberately shallow test rather than full move generation. A pinned piece answers 0 outright, using IsPinned with the king square. That is coarse: a pinned pawn counts as stuck even if it could move along the pin. A pawn answers 1 if the square ahead is empty, if an enemy piece sits diagonally ahead, or if the record's en-passant square has a pawn beside it, checked through HasPawnBeside. A knight answers 1 on any jump that lands on the board and off its own pieces. A rook, bishop or queen only looks at the neighbouring squares on its own lines.

The signature takes the piece as std::uint8_t, so the header needs <cstdint>. The side to move comes from the FENExtras pointer, which callers must supply non-null. Tests should fix the boundary cases: a rook and a bishop hemmed in by their own pieces answer 0, while a rook with a free rank answers 1. A knight in the corner, a blocked pawn, a pinned pawn and an en-passant capture should each give the expected answer.